The export's "generated" stamp reads local time through localtime_r. That call does not exist on every platform, and the Windows C runtime has no local time for instants before 1970. The stamp should show the same local day, month, year and 12-hour time as the rest of the program, and it should build and work everywhere the project runs.

Today generated_stamp turns the instant into a time_t and fills a std::tm with localtime_r. It then formats tm_mday, the month name from kMonths[tm_mon], tm_year + 1900, a 12-hour clock and AM/PM. The same pattern shows up in several files, including the mail date and local_iso. They now move to one shared local_clock reading, which splits the zone-adjusted wall seconds with calendar arithmetic. So this file should use that reading as well instead of keeping its own call into the C runtime. I drop <ctime>, include the local-clock header, and read local.date.day, local.date.year, local.hour and local.minute.

The main trap is indexing. tm_mon is zero-based, but the Date month is 1-based, so the month name becomes kMonths[local.date.month - 1]. The 12-hour rule stays the same: an hour of 0 or 12 shows as 12, and AM applies when the hour is below 12. The output format string does not change. A test should pin one instant to its expected stamp, covering midnight (12 AM), noon (12 PM), and a pre-1970 date.